The runtime client is nested under `brambleknot::dap`, but it is not specific to the debug adapter. Callers such as the coordinator benchmark have to reach through `dap` to use it. Make it a top-level component, `brambleknot::runtime_client`, so that its place matches its role. A stale comment that names a file also needs fixing.

Today this header opens `brambleknot::dap::runtime_client` and declares the process status queries, `find_own_process_entry` and the debug epoch operations. It leans on names such as `AdapterState`, `RuntimeLaunchRecord` and `TaskInstanceId`, which probably resolve because they sit in an enclosing namespace. Once `dap` is dropped from the path, that lookup no longer works. Rather than qualifying every signature, I will bring those names in with using-declarations in the transport header: `core::TaskInstanceId`, `model::AdapterState`, `model::normalize_coordinator_endpoint` and `model::RuntimeLaunchRecord`. Every runtime_client header includes that transport header, so the names stay unqualified throughout.

The rename has to be applied consistently everywhere. That covers the sources, `debug_protocol` and its header, the transport file, the epochs source and both test files, which will add `using namespace model;`. The benchmark will switch to `brambleknot::model::AdapterState` and `brambleknot::runtime_client::`. I also need to correct the comment that points at `runtime_client_epochs.cpp`; the epochs file is now `debug_epochs.cpp`. Behaviour does not change, so the existing tests and the benchmark compiling and passing is the check. Any other caller still spelling `dap::runtime_client` needs a look.